The sheet painter repeats itself in two places, and the same repetition is spreading to another painter. In this file, the logic that decides where a page of a table starts drawing its tags appears twice: once for grid layouts and once for the row-by-row layout. Each painter also carries its own copy of the code that shrinks a sheet laid out wider than the paper. That shrinking should match how the browser prints. I want each piece of behaviour written once, so that the two layouts and the painters cannot drift apart, and I want the printed output to stay exactly as it is today.

Inside paintSheetful, both branches handle the tag cursor (run, usedOfRun, cell) the same way. When a sheet's cut is 0, it is the first sheet of a table, and the code saves the cursor into tableRun, tableUsed and tableCell. Otherwise the sheet continues a table over another page, and the code restores the cursor from those saved values so the table's tags are drawn again from its first tag. The grid branch and the row-by-row branch each spell out this if/else in full. I will move it into a single local lambda, startOfTable, which captures by reference the same variables the existing lambdas already share, and call it from both branches. Its comment will carry the rule: the first sheet keeps the cursor, and a later sheet rewinds it.

The paintPage lambda wraps paintSheetful in save, scale(shrink, shrink) and restore, and skips all of that when shrink is 1. The other painter has an identical copy. A local lambda cannot serve both files, so this one goes into the shared painting namespace as atScale(scale, paintPage). It returns paintPage unchanged when scale is 1, and otherwise returns a wrapper that does the save/scale/restore. I decide the scale once, when the wrapper is built, rather than testing it on every page. That is fine because shrink is fixed before painting starts. The declaration goes into the painting header beside paintPages, with a comment noting that this matches how the browser shrinks an over-wide sheet.

Some details need care. atScale takes std::function by value, so paintSheetful gets copied into it. Because paintSheetful captures by reference, the copy still works on the same run and cell state. The returned function lives only until paintSheet returns, so the references stay valid. The grid branch calls startOfTable with the Sheetful it builds for stock sheets, whose cut is 0. For those sheets it still behaves as the first sheet of a table, as it does now. An early return from paintSheetful inside the scaled wrapper still reaches restore, because the wrapper calls it and then restores afterwards.

A test should check that a table running over several sheets prints the same tags on each of its sheets in both layouts, and that the next table starts from the following tag. It should also check that a sheet wider than the paper is painted scaled by shrink, and that at scale 1 the output is unchanged.